The sample content's pause button cannot work as a full animated button. Today its anim has only the "regular", "highlight" and "pressed" still frames. It has no disabled ("dark") look, no origin marker, and no label area or focus-frame area. It also has nothing that can show keyboard or gamepad focus. The button should carry everything an animated button expects: a dark state, those named points and rectangles, and a focus ring that lights only while the button holds the focus. This matters so the sample can show focus navigation and disabled buttons without hand-made art.

WritePauseButton builds a square anim of kPauseButtonSize, 30 frames per second. It loops over a state table and gives each state one picture drawn by DrawPauseButton, placed at the origin with the state's scale, then ends the frame and labels it. So each label is a single frame holding only the button picture. An animated button also looks up a "center" marker, a "drawrect" for its label, a "glowrect" for the focus frame and a group named "glow" that it switches on only while it has focus. None of these exist yet, and there is no "dark" label for the disabled look.

AnimBuilder now has Marker, Area and GroupStart/GroupEnd, so I can emit these records per frame. First I add a "dark" row with grey body colours and muted bars at scale 1.0. Then I add a ring picture, drawn once with cairo as three concentric white strokes. They step inward by 2.5 pixels from centre minus 4 and fade in alpha from 0.9. It is white so whatever colour the button tints it shows. I add the ring once, outside the loop, and reuse it in every frame rather than drawing a copy per state. Inside the glow group I place it at the same scale as the body, so on "pressed" it shrinks with the button.

The marker goes at 0,0, the top-left, matching how pictures are placed. "drawrect" is inset by 8 on each side. "glowrect" reaches 6 beyond the edges, which puts it partly at negative coordinates; I should check that the button code accepts an area outside the anim's bounds. Area stores its corners as width−1 and height−1, because the object rectangle spans the outline's extremes inclusively. I pass full widths and let it handle that. I keep Label after End with FrameCount()−1 and a count of 1, so each label is still one frame, and the comment says "regular" is played looped.

A test should load the written anim and check several things: four labels of one frame each, a "center" marker at 0,0 in every frame, "drawrect" and "glowrect" with the expected rectangles, and a "glow" group around the ring picture. It should also check that the button shows that group only while focused.